Without a meter, the program can only show data files given on the command line, and there is no way to browse the library of past measurements. Users want to start the program with --library to open that library window, and to open measurements from it in the usual file views.

Today OfflineProgram handles only the "Open with Audrel" case. It owns an OpenCommand, openFiles hands the paths to it, and showWindow deletes each meterless window when it closes, and the last one to close ends the program. LibraryWindow lists measurements and needs the dialogs and an OpenCommand so that a chosen measurement opens as an ordinary file view. OfflineProgram already holds both, so it is the natural owner. I'll add showLibrary(). It builds the window from m_session->dialogs() and *m_opener, places it at platform::availableTopLeft() with placeWindow, and passes it to showWindow so it shares the same lifetime and end-of-program rule. Then it calls reload() to fill the table. I discard reload()'s return value because any failure should already show up in the window itself.

The entry point also has to change. main has to reach runWithoutMeter when --library is set and no files are given. runWithoutMeter should also stop returning 1 when openFiles opens nothing while the library is showing. A test should check that --library with no files keeps the program running, and that closing the library window ends it.